Local files a learner opens in a reader frame are served with the same type table as the page's own assets, so whatever a file's extension says is how the web view treats it. A saved HTML page, an SVG, or a file that looks like a script or stylesheet can therefore run or load things as if it were part of the app. Local files should be treated as data: documents and images still display as themselves, HTML and SVG still show but run no scripts and fetch nothing but themselves, and everything else arrives as plain bytes.

Right now `mime_type_for` does two jobs. It types the page's own assets from `kTypes`, which includes entries like `wasm` and probably the script and style types the page needs. The file scheme handler also calls it for learner files. After that table it falls back to `library::document_formats()`. So a learner's `.js`, `.css` or `.wasm` gets the same executable or style type as our assets. Saved HTML also arrives as live HTML, with nothing limiting what it can reach.

The lookup itself is fine: take the base name after the last slash, take the extension after the last dot, lower-case it with `text::ascii_lower`, check a table, then check the document formats. What has to differ is the table. I'll move that logic into a template helper in the anonymous namespace that takes any `std::array` of pairs, and keep `mime_type_for` as a one-line call on `kTypes`. A new `local_file_type_for` calls the same helper with a short list. It has `html` and `htm` as UTF-8 HTML, `svg`, and the common image types. Anything not in that list and not a library document format falls through to `application/octet-stream`. That keeps PDF, Markdown and plain text typed by the formats table. It also means `.xhtml`, `.mjs`, `.css`, `.wasm` and extension-less names all become bytes. I could have filtered `kTypes` or added a flag, but an explicit allow-list is easier to read and harder to widen by accident when the asset table grows.

HTML and SVG still display, so they also need a Content-Security-Policy. `local_file_policy` builds one from the URL the file was requested under. `sandbox` gives the document an opaque origin and runs no scripts. `default-src 'none'` blocks everything else, and `img-src`, `media-src` and `style-src` name only the file's own URL, because an image or SVG shown as a document loads itself. The risk is that the URL carries characters a URL may leave unescaped, such as `;`, `'`, `,` and `*`, which would end or extend a directive. So I keep scheme, host and port as they are, since those are ours. I take the path after the first slash up to any `?` or `#`, decode it with `percent_decode`, and re-encode every byte outside the unreserved set. If decoding fails I encode the raw text instead. CSP compares paths after percent-decoding both sides, so the re-encoded source still matches the same file.

A side effect is that slashes inside the path become `%2F`, so `/__file/...` turns into `/__file%2F...`. Given the decoding comparison, that should still match. For edge cases: without `://` the whole string is treated as the origin and the path is just `/`. A URL with no path after the host also gets `/`. `std::min` clamps the npos case, which needs `<algorithm>`. A missing `?` or `#` lets `substr` run to the end.

Outside this file, the header needs declarations and comments for both functions. It also needs a note that `mime_type_for` is now for the page's own assets. The scheme handler should switch to `local_file_type_for` and append the policy header built from `webkit_uri_scheme_request_get_uri`. Serving octet-stream in a frame would normally start a download, so the shell's response policy should ignore types the view cannot show, and downloads should be cancelled.

Tests should cover extension casing (`.PDF`, `.HTML`, `.JPG`), the document formats passing through, and scripts, styles, `.xhtml`, `.wasm` and names with no extension coming out as bytes. For the policy, a plain custom-scheme URL should come back unchanged in all three sources. An `http` URL with a port and a path full of `;`, spaces, `*`, quotes and commas should come back fully encoded, with its query and fragment dropped.